The main window runs the module connection itself. It holds both serial lines, the link, the module configuration and the chosen speed. Because of that, tests cannot give it a fake module side. A port that vanishes, or one where nothing answers, is not handled cleanly either. I want the module side to be a separate piece that the window uses and that can be handed in from outside, so the window only shows its state. Saving and restoring settings must behave as before: the baud rate choice, the logging interval, the stored port selection and the auto-zero option.

The settings code reads and writes state that the window owns directly. CurrentSettings takes BaudRate from the SpeedIndex member and Interval from Config.SI. ApplySettings writes both of those members. SelectStoredPort falls back to PreferredPortPosition over the window's PortEnumerators when no port is stored. It then sets SpeedBox to SpeedIndex if the index is within the box's count, and to -1 otherwise.

With the module side moving into a ModuleSession owned through Session, these members go away, and every reference here has to go through the session. That means Session->SpeedIndex() and SetSpeedIndex, Session->Config.SI and Session->PortEnumerators(). I could keep a copy of the speed index in the window and push it to the session when connecting. I would rather not, because two copies drift apart: Connect now takes only the port position, so the session has to know the speed itself. SpeedBoxChange probably needs to forward to the session too, and I still need to check that. Leaving Config as a public field on the session keeps this code simple and its behaviour unchanged.

ApplySettings runs before the first show, and the comment says port and speed wait for that. The stored index goes into the session unchecked, unless SetSpeedIndex clamps it, which still needs a look. SelectStoredPort still maps an out-of-range index to -1 in the box. The box is now filled from BaudRates in the constructor, so its count matches the table the session probably uses. In SelectStoredPort I read the index once into a local, which also makes the long conditional shorter. I also need to check what the session does with an index the box rejected. Connecting with it should fail clearly rather than pick an arbitrary rate.

Two smaller tidyings ride along. First, the numeric-prefix helper is called as LeadingInt, probably its name elsewhere in the project now. Second, the magic comparison AutoZero == 2 becomes the named ZeroOnPowerup. I need to confirm that this constant equals 2 and matches the id used by AutoZeroButtons, so saved files keep their meaning. Beyond this file, the constructor builds or accepts the session, MainFormDeps gains an optional session, and TUpdateForm takes Session->Link(). ReadConfig returns a count so that a port where nothing answers can be dropped, and port loss gets its own handler.

A test should inject a session through MainFormDeps and then cover four things. First, ApplySettings followed by CurrentSettings should round-trip the baud index and the interval through the session. Second, an out-of-range stored speed should leave SpeedBox at -1. Third, AutoZeroChk should be checked only for the power-up choice. Fourth, with no stored port, the selection should come from the session's enumerators, clamped to -1 when it falls outside the port box.